A KeyDown handler can only look at a key. It cannot stop it. So the grid cell editor on Form6 cannot take Tab to save and move on as Enter does, or Escape to drop the entry, before the control moves focus or types. Handlers need a way to swallow a key entirely.

Today ControlHooks::keyDown is a std::function of (int, int), and onKeyDown wraps the handler with guardedHandler<int, int>. The event filter calls it with key->key() and the shift mask, then goes on to KeyPress and the control regardless. A handler can react, but the Tab still moves focus. KeyPress already gets the int& keyAscii, so I am giving keyDown the same shape: an int& key that the handler may set to 0. The filter then passes a local copy, checks that the control still exists, and returns true when the copy is 0 but the real key is not. That skips both KeyPress and the control. A separate "handled" return value would break the form, unlike the existing KeyPress hook.

Existing onKeyDown handlers taking int by value need no change, since an int& argument still binds to an int parameter. The wired test form's lambda becomes int&. Form6 gains Text1_KeyDown for Tab (shift 0) and Escape, and its lost-focus rule has to change, because Shift+Tab onto a save button must now save the entry itself. A test should show that a zeroed letter is not typed and a zeroed Tab keeps focus, while Shift+Tab still moves it. It should also check the recorded key-down list.